The list of external names we compute for each archive member can differ from what the linker's archive index finds. Names can be missed or wrongly included. The names a member defines should be found exactly as the linker finds them, so our index and lookups agree with it.

Today definedNames walks every slot of cSymTbl and relies on the parallel cSymKind vector to skip auxiliary entries. It also stops at the shorter of the two vectors. That makes the result depend on a classification separate from the table. If cSymKind is shorter, later names are silently dropped. If its marking disagrees with the n_numaux counts in the primary entries, an auxiliary slot could be read as a symbol, or a real symbol skipped. The linker's index does not look at such a side table. It steps from each primary entry over its n_numaux auxiliary slots. So I want to walk cSymTbl the same way, advancing by n_numaux plus one, and drop cSymKind from this function.

I add n_numaux as size_t so the step cannot wrap. The loop still checks i < size before each read, so a final entry whose auxiliary count runs past the end just ends the walk. The isExtDefinition and nameView filtering stays as it is. A test should build a member where an auxiliary slot's bytes look like an external definition. It should check that the returned names and their order match a plain n_numaux walk.